Rolling features are written as one record of every feature per window, with the windows side by side. Frame libraries want each feature as a contiguous column, so every result has to be reshaped and copied before it can be used. That copy costs time and memory on large workloads. The rolling computation should write its output column by column, one contiguous run per feature, so that a frame library can adopt it as is. The timing and interruption benchmark program must keep working with the new layout.

RollingInProgress now takes a FeatureColumns in place of a span of FeatureValues. FeatureColumns is a pointer plus a window count, and it stores feature f of window w at data[f * windows + w]. This benchmark program does not compile against that. time_call accepts a vector of FeatureValues, and stop_seconds and main both size their output vectors at w.window_total records. Each of the three places has to switch to a flat vector of doubles holding w.window_total times feature_count values. The windows count passed to FeatureColumns has to be w.window_total, the same number the old vectors were sized by.

I could build the column buffer inside time_call, but I won't. The caller already allocates out once, before the rounds loop in main, and reuses it for every timed call. Keeping it that way means allocation stays out of the timed section, and the one-worker and two-worker runs still measure the same work. So time_call takes a std::vector<double>& and wraps it at the call. It uses w.window_total as the column length instead of deriving the length from out.size(). That keeps the stride tied to the workload and not to whatever size the vector happens to have.

The interruption path in stop_seconds only measures how fast the call stops, so all it needs is a buffer of the right size. Nothing reads the values back. The differential test elsewhere is where correctness is pinned down. It rebuilds each window's FeatureValues from the columns with stride windows_seen, offset by the flat position of each series, and checks them bit for bit against a direct compute. It has to cover multi-series inputs, so that a wrong column offset shows up as a failure.